The probe connection headers (AppProfile, ProbeConnection, SensorReadings, SensorStatusText and related ones) sit under the app tree. So do general widgets such as WaitCursor, Skin and NumberEntry. Code outside the app layer, such as calibration, tests and bench tools, has to reach into app internals to use them. These shared pieces should live in their own reusable locations.

Right now this live-data page pulls its connection types from app/connection and its wait cursor from app/main/WaitCursor.h. Other consumers do the same: the calibration wizard tests, a benchmark harness, and several popups and sensor-setup pages. That ties non-app code to the app folder layout, even though these headers are plainly shared infrastructure. The connection pieces are moving to a top-level connection directory. The generic Qt helpers (WaitCursor, Skin, NumberEntry) are joining the existing ui folder, next to MessageBoxes and QtText.

I'm moving the files rather than adding forwarding headers in the old places. Shims would leave two valid include paths and hide stale users. For this file that means swapping the four connection includes and the WaitCursor include, and keeping the alphabetical grouping. Every other includer, including the moved sources' own self-includes, needs the same path update. The build file lists probably need a look too. No behaviour changes, so a clean build of the app, the tests and the bench targets is the check that matters.